On the project editor's publishing tab, stock, quota and term are lost without warning when the user leaves, refreshes, or takes the project online or offline before saving. Saving this tab also writes back the whole record as the tab loaded it, which can undo what another tab or console stored since. The tab should guard unsaved edits and keep them across reloads. A save should change only its own three fields.

Right now getGoodsInfo overwrites stockBox, quotaBox and the term (termMode, termDateTime) with whatever it fetched. Any reload therefore silently drops what the user typed, and that includes the reload after onPub. onSave copies prod and sets quota and stock on it before calling setGoods. Because setGoods writes the whole record, every field from the stale copy goes back to the backend with it. The controller also offers nothing to the unsaved-changes guard.

I'll keep m_stored as the project as last loaded or saved. stockChanged and quotaChanged compare wholeNumber of each box against m_stored. termChanged compares prod.term() against m_stored. hasUnsavedChanges requires loaded, so the empty tab before the first load never counts as changed. On reload I work out which fields the user changed before replacing prod, keep those, and refresh the rest, the term through a showTerm helper that I also reuse in discardChanges. A non-integer box still blocks the save. Tests should check that a reload keeps edited boxes, that discard restores m_stored, and that a save leaves other tabs' fields as the backend holds them.